When storing a changed imprint into the working copy fails, the app goes on as if it had worked. Moving to another imprint loads it over the unsaved edits. Closing the window throws them away. Save As exports the old imprint. After a failed store, the edits should stay on screen and not be lost silently. Navigation should not move. Closing should be refused once. Save As should still write what the user sees.

Today `goToImprint` calls `storeImprint` when the set is changed and the copy is writable. It ignores the result and then loads the target imprint. If the write fails, the user sees the error message, but the changed imprint is replaced by the next one and the edits are gone. The same ignored result shows up in the dialog's `reject` and in `runSaveAs`. I'll have `goToImprint` return a new StoreFailed result so the set stays current and marked changed. The dialog's navigate can treat StoreFailed like Impossible. Closing should refuse once. A second close attempt goes through without storing, but only if the latest store still failed. For that, `storeImprint` records a last-failed flag that the dialog can query.

For Save As, I'd rather not refuse the export. It is the user's escape route. The target instead gets the shown imprint's two section lines put in place of the copy's own. That needs the "[key]record" text outside the class, so the private `storedLine` becomes a free `storedSectionLine` that takes the key from `currentImprint`. A test should make the file read-only, then try Next, Previous, Next. Next should give StoreFailed and Previous should give Impossible. It should check that the imprint, its edits and the file are unchanged and that two messages were shown. After restoring write bits, Next should move and store "[1A]".